If the destination folder is renamed and replaced with a link while a copy waits on a clash question, the copy follows the name. The answer then replaces files in whatever the link points to, not in the folder the copy was started in. Separately, cancelling a copy deletes whole folders the copy put in, even if the user moved their own files into them meanwhile, and those files are lost. A copy should stay with the folder it began in. A cancel should remove only what the copy made. Any folder kept because of the user's files should be named in the notice.

Today `open` stats `run.folder` by path and checks that it is a directory. Every later step rebuilds paths from that string: the clash check, the rename into place, `notePlaced`, and `undo`. So each step resolves the name again. If the user swaps the folder for a symlink while `askClash` is blocking, the next `childPath(run.folder, …)` lands in the link's target, and a Replace there overwrites someone else's file. `finish` also opens the folder a second time by name, just to call `syncfs`.

My plan is to open the folder once in `open` with `O_DIRECTORY | O_CLOEXEC`, keep that descriptor in `run.folderFd`, and fstat it for the device and inode checks. For the string paths the rest of the code needs, I want a base that resolves through the held descriptor rather than the name, so I'll use `/proc/self/fd/N`. I'll only use it when stat of that path gives the same entry as the fstat. If /proc isn't there or doesn't match, I fall back to `run.folder`, so nothing breaks on systems without it. Rewriting every step around `*at` calls would be cleaner in principle, but the work folder, `sweepAbandonedCopies`, `renameNoReplace` and `realPath` all take paths. A base path threads through with far less churn. `finish` can then call `syncfs` on the held descriptor.

Messages must still name the folder the user chose, not `/proc/self/fd/…`. So the error text in `failed` and the "Cannot replace … with an item it holds" message need to map paths under `run.base` back onto `run.folder`. In `undo` I'll also pass the display path built from `run.folder`.

The second problem is in `undo`. For a directory the copy created (no `movedFrom`), the present code calls `removeTree(here, true)` as soon as `PlacedEntry` says the top entry is still ours. That removes everything beneath it, including a file the user moved in during the wait. I'll record the copied tree when the directory is placed (`recordTree` into `placed.made` in `notePlaced`). On undo, I'll remove it with `removeCopied`, which deletes only recorded entries and reports folders it had to keep into a new `run.keptOnUndo`. `report` copies that into `result.keptOnUndo`, and `copyNotice` gets a line naming those folders with native separators.

One complication: our own copies may carry read-only directory modes from the source, which would stop `removeCopied` from emptying them. So it needs an `ownCopy` flag. When the flag is set and the folder is ours but lacks full owner permission, it temporarily sets 0700 and restores the original mode if the folder ends up kept or removal fails. Errno handling has to survive that restore. Non-directory placements keep the existing `removeTree` path.

Tests should pin down three cases. First, a cancel after the user moved a file into a copied subfolder: the file stays, only copied entries go, `keptOnUndo` names that subfolder, and the notice text matches. Second, the destination folder swapped for a link during the question: Replace lands in the renamed original, and the link target is untouched. Third, the work folder swapped for a link: staged and set-aside items stay in the folder the copy made, and nothing appears in the link's target.